UI text lookups are written as bare numbers, for example UIT(730), UIT(731) and UIT(1404) in the data-file writer. Reading the code does not tell you which message is meant. A typo picks a different string with nothing to flag it, and tests that compare against UIT numbers have the same problem. Each call site should say which message it wants, with the displayed text unchanged.

Right now the data-file header writer fills Legal_1 with platform::Format(UIT(730), {LegalYears()}) and Legal_2 with UIT(731). In WriteDataFile, the failure path builds the warning lines starting from UIT(1404). These raw indices say nothing about content, so anyone reviewing has to look them up in the text table. The shared TextIds header gives names for these indices. I'll include it and use txt::CopyrightCTarrowStudio, txt::AllRightsReserved and txt::DataFileCould. Each name has to resolve to the same index as the literal it replaces, or the output changes. That needs checking against the table. The Format arguments and the line layout stay as they are.

I'm not touching the other literals, such as the 1221 passed to datafile::WarnClose and the "UDF020" code. 1221 may be a text index too, and that needs a look, but I'm limiting this to the UIT calls. The same conversion runs through the tests and the form code in other files. Where two texts would end up with the same name, a numeric suffix like Close_357 keeps them apart. Existing tests that compare message lines are converted to the names as well. So they cannot check that each name maps to the same text as the number it replaced.